PageBuffer always serves its memory straight from mmap. That memory sits outside what AddressSanitizer tracks, so a read or write past the end of a buffer goes unreported in sanitized builds. Under AddressSanitizer, such overruns should be caught. Normal builds should keep their current paging behaviour.

Today PageBuffer maps its bytes with mmap. Small requests are rounded up to the system page size, and large ones may go to 2 MiB huge pages. The destructor and move assignment unmap data_ with mapped_. AddressSanitizer poisons redzones around heap allocations, but not around mmap mappings. An overrun inside the rounded-up mapping is silent, and one that lands in the next mapping may be silent too. So in sanitized builds I want the bytes to come from new[] with value-initialization, which keeps the zeroed guarantee. I'll detect the sanitizer with __SANITIZE_ADDRESS__ and branch on a constexpr flag so normal builds keep the mmap path. Clang may need a __has_feature check as well, which I should look into.

The two kinds of memory need different frees. I'll encode the heap case as mapped_ == 0, which mmap never produces for a live buffer, and put the freeing in one private release() shared by the destructor and move assignment. It should reset data_ and mapped_ to zero. The header comment on mapped_ should say what 0 means. The nothrow new keeps the existing null-on-failure behaviour.

A test under ASan should read one byte past a buffer and expect a report. It should also check that the bytes start at zero and that move-assigning over a heap-backed buffer frees it cleanly.